Each embedded font subset is deflated from scratch every time a PDF is written, even though most of its tables are copied unchanged from the installed face. Font embedding should be able to reuse that compression work across documents and runs, so writing gets faster. End-user-defined-character subsets still need fresh compression.

Today PlanFontObjects builds the font file object as a stream with length1 set and hands over the subset bytes. The writer's WriteObjects then runs its own DeflateBuffer over the data at deflateLevel_. The whole subset is compressed every time, even the large tables copied whole from the face, which are the same on every run. I plan to let a PdfObject carry its own deflater, which the writer calls with the data and its level in place of the built-in path. The font code then supplies a closure that calls DeflateFontFile, which can keep deflated pieces of the face's tables beyond the process. I prefer this to teaching the generic writer about fonts.

The closure captures the face path and faceIndex by value, so it does not depend on the face object still being alive when it runs. An EUDC subset comes from another file, so I pass an empty path, which should mean no reuse. A test should check that the output decompresses to exactly the subset bytes. It should also check that /Length is the deflated size and /Length1 the raw size.